The markup escaping rules are copied in several places in the Qt platform code. The attribute rewriter and the legacy markup writer each escape attribute values, and the writer also escapes text, each on its own. These copies can drift apart. Both writers should follow one shared definition of the escaping rules, so that output stays consistent.

In this file the Rewriter's attribute writing quotes a value and then loops over its UTF-16 units by hand. It turns '&' into "&amp;" and '"' into "&quot;" and copies everything else. The legacy markup writer does the same job with QString::replace, and it has its own EscapeText for '&', '<', '>' and U+00A0. I want these rules in one place, an escape module beside the legacy attributes module, and I want both files to call it. I'll also move the include paths to the shorter "markup/" form and qualify ValueMayStandBare and IsStandardAttribute with the markup namespace. That way it's clear where these names come from. The cache in StandsBare stays as it is, still capped at 64 entries.

A shared helper that appends to a std::u16string fits this file directly, because it already builds output from char16_t units. The QString side will have to convert through ToUtf16 and FromUtf16. A test should check that both writers produce identical escaped output for values holding '&', '"', '<' and a non-breaking space. Only '&' and '"' should change in attribute values.